If the program is killed while a fiscal document is at the Gera register or the BBV cloud service, nothing records whether the document was made. When the same packet comes in again, the program cannot tell a finished receipt from one that never arrived. Resending could register the sale twice. Giving up leaves the cashier guessing.

For Gera, a retried cut-off packet should find out from the register whether the document was made. It should then answer either success, marked as recovered, or "nothing was registered", and keep giving that same answer.

BBV cannot be asked. Its cut-off packet should be answered "outcome unknown" on every retry and never resent.

Today a Gera task goes straight to the register. PostRequest and GetRequest store the cashier and password, log the body or query and call Send. Nothing is noted before the request leaves. A process killed between sending and reading the answer therefore leaves no trace of where the document stood. A retry of the same packet cannot know whether the register printed it. Resending it blindly risks a duplicate fiscal receipt, which is the worst result here.

The register can report its last document number for the body {"L":[]}. That gives me a way to find out afterwards. Before each document, the driver asks for the last number and notes it somewhere that outlives the process, probably in the database, since the driver now needs storage/DBS.h. When a cut-off packet is retried, the driver asks again. One further than the noted number means the register made the document, so the packet gets the success answer marked "recovered":true. The same number means it did not, so the answer is 430 and says the register's last document is still that number. If the process died during the query itself, no document ever left. That answer is "nothing was registered", also 430. Once decided, the answer belongs to the packet and is replayed on later retries without touching the register.

I choose this over simply re-sending or always answering "unknown". Re-sending can double-print. "Unknown" is needlessly weak when the register can tell us. BBV has no such query, so there the honest answer is 437, "outcome unknown", every time, and the receipt is never sent again.

For the number, I'll parse the reply as a JSON object with "no". I accept a non-negative integer, or a string made only of digits. Negatives, fractions, "4a", the empty string, "{}", "[41]" and plain "OK" all count as no number, and a cut-off document judged against no number stays unknown. A unit test over these cases pins the parser. The constructor also has to take the cashier and password from the incoming task itself, because the recovery query runs before any document method would set them.

Several other things move with this. Every Gera task now makes two authenticated requests, the query and then the document. The existing driver test must expect that count and check the first request: POST to /cgi/chk with {"L":[]}. The cancel test's slow server must stall only the document, not the query. The simulator has to answer "L" with its document count, and scripted failures must not be consumed by the query, or tests scripted against documents would break.

The process test drives the three kill points through a hooking HTTP server. It kills the child at the query, kills it as the receipt arrives while answering 500 without passing it on, and kills it right after the register has made the document. For each it asserts that the child died by SIGKILL and that the first retry has the expected code and text. The second retry must return identical bytes with no new requests. The register must hold exactly the documents made, zero or one, and still accept the next sale. The BBV test kills once the service holds the receipt. It then expects 437 twice, no further requests, and still one receipt.